The board is always drawn at one fixed size. On a large or high-density screen the tiles and numbers come out small, and there is no way to enlarge them. I want commands that make the board bigger, make it smaller again, and return it to normal size. They should have the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts and sit in a View menu. Clicking must still hit the right cell at any size. Zooming should be allowed during a solve, since it changes nothing on the board, and the chosen size should be remembered at the next start.

Today the main frame builds its commands from CommandTable and binds each one to a handler with route in CreateCommands. The menus go together in CreateMenu. The only view-related command, ID_VIEW_WARNINGS, is a checkable item in the analyze menu, and its state is read from QSettings under "view/warnings". There is no menu for display options. Nothing lets the user scale the board, so the canvas is always shown at its layout size.

Most of the work is in the view, which needs a zoom factor that scrolling, painting and hit testing all respect. I am giving it SetZoom and Zoom, clamped between kMinZoom and kMaxZoom, plus ToCanvas and ToClient conversions. In the frame I only need three commands, a menu, the key bindings and the persistence. I add ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET to the table. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and people press Ctrl+= expecting it to zoom. Zoom out takes Ctrl+Minus and reset takes Ctrl+0.

Free multiplication by a factor would drift and leave odd scales that sample the tile atlas badly. So one Zoom(int steps) method walks a fixed ladder: 1, 1.25, 1.5, 2, 2.5 and 3. Its bounds match the view's 1 to 3 clamp. To find the current step I take the highest entry that does not exceed the view's zoom, with a small epsilon so that floating-point noise still lands on the right step. A value saved in settings or clamped by the view may fall between steps, and this rounds it down to the nearest step. Steps of zero mean reset to 1x. Otherwise I clamp the index to the ladder, so repeated zoom-ins at 3x do nothing rather than step off the end. After each change I write the new value to "view/zoom" in QSettings. At startup CreateCommands reads that key, defaulting to 1.0, and passes it to the view. The view clamps it, so a corrupt or out-of-range value cannot give a silly size.

For the menu, I add a View menu between the size command and the analyze menu. It holds the three zoom items, a separator, and then the warnings toggle, which I move out of the analyze menu. Warnings are a display option, so they belong there. The checkable setup for warnings in CreateCommands stays as it is; only the menu it sits in moves.

UpdateCommandUI keeps a kWhileBusy list of commands that stay enabled during a solve. Zooming neither reads nor changes the board, so the three zoom ids join that list next to ID_VIEW_WARNINGS. The list literal gets reformatted to fit. The new code needs std::size and std::clamp, so I include <iterator> and <algorithm>. The header declares Zoom(int) next to the other private helpers, and the command ids continue the numbering after ID_VIEW_WARNINGS.

Tests belong mostly on the view side. SetZoom should clamp to kMaxZoom, and the scroll range should follow the zoomed canvas. ToCanvas must map a viewport click back to the right cell, and clicking there must place a number in that cell. At 2x the tiles should be drawn from the 2x atlas. For the frame, a test should pin down the step rounding: zoom in from 1 reaches 1.25, zoom out from 1 stays at 1, and reset returns to 1. It should also check that the setting round-trips through QSettings.